MainWindow has a public accessor for every control it owns: the tiles, the agari button, the labels, the timer, each menu action, the game menu and the board. These exist only so tests can reach into the window, and each one ties tests to the window's private fields. We want the window's public interface cut back to what the game logic actually uses. Tests should find controls the way any outside code could, by the design name each control already carries as its objectName. The window should keep as a member only the one menu action it still needs after setup.

Right now buildMenu stores every menu object in a member: mnuGame_, mnuRet_, mnuSco_, mnuEnd_ and mnuVer_. The header puts each one behind a public getter, next to getters for te_, agari_, nokori_, the labels, timer1_ and board_. Game code calls the window through methods like setCaption, setTextColour and showBack, so as far as I can tell these getters exist only for tests. Keeping them means a field has to stay a field even when nothing in the window reads it after construction.

Every control already gets its objectName set when it is made: "mnuGame", "mnuSco", "mnuEnd", "mnuVer" and so on. That means a test can find any of them through Qt's findChild without the window exposing it. So I'm dropping the getters and writing a small test-side helper namespace, window_controls, with tile, label, menuItem, gameMenu, agari and timer1. For the board, tests can use centralWidget(), which QMainWindow already provides. I keep the design-name comment so it's clear the objectNames are now load-bearing.

In buildMenu, mnuGame, mnuSco, mnuEnd and mnuVer become locals. Once they are created, they are used only in that function, for their setup and the connect calls. Ownership stays with Qt: the menu is parented to the menu bar, and the actions are parented to the menu or the menu bar. So dropping the pointers leaks nothing. The class QMenu forward declaration is no longer needed. mnuRet_ stays a member because F5 is enabled only while a game is in play, so the window has to toggle it later. I'll give it a short comment saying so. findChild won't reach actions through the menus in every case the same way, so menuItem probably needs to search for QAction by name from the window, and I should check that it finds "mnuVer", which is added directly to the menu bar.

The tests move over to the helpers. The board layout test checks centralWidget()'s size and that its top is directly under the menu bar. The dialog test triggers the version item through menuItem(..., "mnuVer"). The tests should still pin down that each control is found under its design name: for example, mnuRet disabled while idle and mnuVer opening the version dialog in both game states. That way a renamed objectName fails loudly instead of returning null.